When a file stream cannot open its file and errno gives no reason, the reported failure text is the English "cannot open the file". The rest of the user-facing messages are wanted in Czech, so this fallback should read in Czech too.

Both btkFileWriteStream and btkGZWriteStream take a possibly null std::FILE*. When it is null, they call setFailed with std::strerror(errno) if errno is nonzero, or else with the hard-coded English literal "cannot open the file". That fallback is the only text these constructors write themselves. The strerror branch comes from the C library, so I leave it alone; its language depends on the locale, not on this code. The change is to swap the literal in both constructors for "soubor nelze otevřít". It has to be the same wording in both so that the plain and gzip writers report the same thing.

The new text has non-ASCII characters, so the source file must be saved as UTF-8. Whatever displays the failure message has to handle UTF-8 as well. The matching read streams and other files probably carry the same English literal, and they still need a look. A test should open the stream with a null FILE* and errno set to 0, then check the failure text against the exact Czech string for both stream types.